The graph filter benchmarks today time only the software filter kernels and plain memory copies on an in-memory image. Nothing measures what a user actually pays when they call ApplyGraphFilter on a graph handle. That call reads the graph's pixels out, runs the filter and writes the result back. The overhead around the kernel could be large, so it should be measured on a realistic 640x480 32-bit graph under the software renderer. It should cover an expensive filter (Gaussian blur at a few widths) and a cheap one (invert), so that regressions in the full path show up.

The benchmark file covers the soft filter routines and a memcpy baseline working on a Picture that holds a base image. It never touches the graphics system, so it says nothing about the cost of ApplyGraphFilter on a real graph handle. That path reads the graph rectangle back into an image, filters it and transfers it back. I want end-to-end numbers next to the kernel numbers so the gap between them is visible.

I'll add a small RAII fixture that brings up the graphics system and tears it down again. It silences logging, initializes the base functions, picks graphics API 0 (which I take to be the software renderer, though I should confirm that), sets the start screen to kW by kH at 32 bits, and initializes graphics. Then it creates a 32-bit empty graph through a GRAPH_SETUP_PARAM. I seed that graph from the existing Picture's src image with TransferBaseImageToGraph over the full rectangle, so the filter works on the same content as the kernel benchmarks and not on a blank surface. Inverting a blank graph could hit a fast path and look unrealistically quick. The destructor deletes the handle before TerminateGraphics, because the order matters. Each benchmark function builds its own fixture, so there is one init/terminate cycle every time the function is run, which the library does several times per argument. That cost stays outside the timed loop. Bringing graphics up repeatedly within one process has to work; that probably holds, but I should verify it.

The blur benchmark takes the width as an argument (8, 16, 32) with param 400, and invert takes no argument. Both report kW*kH*4 bytes per iteration, so throughput compares directly with BM_Memcpy. Invert changes the graph each time, but alternating content doesn't affect its cost. Blur repeatedly smooths the same graph, which shouldn't change its cost either. This needs the extra headers and links against the graphics and filter libraries, so the benchmark target's dependencies probably need updating.